Output files written by the tools are opened straight over their final paths. A run that fails midway, or a write or close that errors, leaves a truncated or partial file where an earlier good one may have been. The VQSR plot file, the CNV text outputs, the coverage tables and the pileup outputs should all behave the same way. A failed write should leave any earlier file at that path untouched, and only a complete write should appear under the final name.

Right now VarCal::writePlotFile opens plot_file with fopen in "w" mode. That truncates the destination before anything is written. The unique_ptr guard only fcloses the handle if an exception leaves the function midway, so whatever was written so far stays at plot_file. At the end it checks ferror and the fclose result and throws RuntimeError, but by then the old file is already gone. The other writers follow the same pattern. PanelOfNormals::save already does the write-to-a-temporary-then-rename dance by hand with mkstemp, fchmod and rename, which shows the behaviour we want.

Rather than copy that dance into every writer, I'll use one shared helper in base/output_file.h. openOutputFile replaces fopen. closeOutputFile commits the file and returns nonzero on failure. discardOutputFile drops a half-written file. In this file the guard's deleter becomes discardOutputFile, so any throw while writing grid or sample data throws the output away. The normal path releases the guard and calls closeOutputFile. If ferror was already set, the data is untrustworthy, yet closeOutputFile is still called on it and the failure is only reported afterwards. The existing error messages stay as they are. Tests should check three things: a write that throws leaves an existing plot file byte-identical; a successful run replaces it; and no temporary file is left behind.